Listing the eclipses of a long period is slower than it needs to be. The eclipses are already computed in parallel, but each one is then turned into JSON, CSV or table text one at a time on the thread that writes the output, and that step becomes the bottleneck. The text should be built in parallel too. The output must stay byte-for-byte the same and keep the canon's order.

Today writeReportsOfPeriod hands forEachReportOfPeriod a single callback. That callback receives each EclipseReport in canon order, checks shown(report) and calls writer.add, and add formats the JSON line, CSV row or table lines right then, in sequence. The scan already spreads the computation of reports across threads, so the formatting is the serial tail. I will give the scan an optional render function that runs on the thread that computed the report, and pass the resulting text to take along with the report. ReportWriter gets a const rendered(report) that reads only its settings, plus an add that takes prerendered text. Things that depend on order, such as the "[" before the first JSON line and the "," between lines, stay inside add, so the output is the same.

Rendering only reports that pass shown() saves work. Those that fail yield an empty string, and take checks shown() again before adding. The whole-output formats return empty from rendered and keep collecting reports through the kept_ path. runNext and runSaros do not write text, so they pass nullptr and ignore the string. The JSON writer stops appending into shared state because rendered hands it a string of its own, and each call now also uses its own StringBuffer. A test should check that JSON, CSV and table output of a multi-year period matches the serial writer exactly, including the first-line bracket and the case where shown() drops reports.